Jobs on the Mimaki JV3 with white ink go through the layered start and end path, but this printer sends white in the same pass as the colours and has no layers. These jobs should begin and end the same way as a plain, non-layered job, so that they print correctly.

Right now `CMimakiDevParmsBase::OutputLayeredStart` and `OutputLayeredEnd` only know two cases. A `CMimakiWhitePrinterDriver` gets `OpenLayerBuffers` at the start and `EmitLayerBuffers` at the end. Any other driver drops through to a `CVoLog` path, which probably reports an unsupported layered job. The JV3 white driver reaches this code because its job is flagged as white. It ends up either in the layer-buffer handling meant for layered printers or in that log path, and neither matches how it prints.

I'll test for `CMimakiJV3WhiteDriver` first in both functions and hand the job straight to `CUnivDevParmsBase::OutputStartString` and `OutputEndString`. The test has to come before the `CMimakiWhitePrinterDriver` cast, because the JV3 class may derive from it. I still need to confirm that hierarchy. I'll also check whether calling the universal base directly, instead of the Mimaki overrides, skips anything the JV3 needs. Another option would be to stop the caller from choosing the layered path for this driver, but the dispatch already lives here.

Tests should check that:
- a JV3 white job gets exactly the plain start and end strings, with no layer buffers and no log entry;
- other white drivers still use the layer buffers;
- non-white drivers still reach the log path.